When a readings file fails during import, its error box still says "Some records may have been imported!". That is false because each file is one transaction, and the box's own last line says what really became of the file. The end-of-batch summary also never names the files that failed. The batch can also raise its "unreadable lines" warning while showing "Lines not readable: 0", because unreadable lines of a file that was rolled back still set the flag. The box should state only the file, the reason and its fate, ending with the dealer note. The summary should list failed files, split by whether their readings were stored. The unreadable warning should follow the stored count.

Today `failFile` builds its box from `FileErrorText(filePath, m_member.fileErrorOpening)`. That helper produces "There was an error in file " plus the path, then "Some records may have been imported!" and "Please contact your Dealer!". After that, `failFile` appends the reason and `LoadText(stored ? 1701 : 1700)`, which says whether the file's readings were stored. So the box contradicts itself: the middle sentence hedges, and the last line states the outcome exactly. Separately, `countUnreadable` sets `m_batchError = true` as soon as any line fails to parse. `m_unreadable` only carries counts from files whose work was kept, so a file that fails and rolls back can leave `batchError()` true while the summary reads "Lines not readable: 0".

For the box, I am not going to change `FileErrorText` itself. It also serves the Ranch Systems capture conversion, where a file stops half way with the earlier lines kept, and "may have been imported" is honest there. Instead, `failFile` composes its own text: the opening (the member's `fileErrorOpening`, or "There was an error in file " when that is empty) plus the path, then the reason, then the 1700/1701 line, and "Please contact your Dealer!" last. The dealer note moves to the end so the fate of the file sits next to the reason. I will update the comment on `FileErrorText` to say the import's own box no longer uses it.

For the flag, the simplest true statement is that `batchError()` means the stored work contains unreadable lines. So I drop `m_batchError` entirely and return `m_unreadable > 0`. That removes the assignment in `countUnreadable` and the reset in `beginBatch`, and the flag can no longer drift from the count shown.

The unreadable lines of a rolled-back file still need a place to be reported, and that place is the summary. `failFile` already receives `stored`, so it records such files in a new list alongside `m_failed`, and `beginBatch` clears that list too. `notesText` then emits two groups ahead of the existing notes. One uses LoadText 2100, "Nothing of these files was stored because of an error; they stay in the data folder:", for failed files not in the stored list. The other uses 2101, "The readings of these files were stored, but the files stay in the data folder because of an error:". Each group is followed by the bare file names. The same name listing is already repeated for missing-profile and no-profile files, so I factor it into a small lambda and reuse it for all four. The header comments on `summaryText`/`notesText`, `batchError` and `failedFiles` need updating to match.

Edge cases: a file that fails after its readings are committed. An example is a `.DAT` from the Probec folder where replacing the waiting file for later readings fails. Its unreadable lines count and it goes in the 2101 group, so `batchError()` must be true there. A file that fails before anything is stored contributes zero and belongs in the 2100 group. Files of unknown profiles and kept-for-later notes keep their order after the failed-file groups.

Tests should pin several things. The box starts with the opening, path and a blank line, never contains "may have been imported", and ends with the 1700 line followed by the dealer note. The summary text is checked exactly in both failure cases: one where a SQLite trigger refuses a row so nothing is stored, and one where a folder is created where the waiting readings file should go once the later reading is written. `batchError()` should equal `unreadableCount() > 0`. While here, I will also cover how each `adjustReading` answer decides a line: Reading stores a row, Empty stores nothing, Unreadable counts one, and Broken fails the file with exactly one box.